Closing the database saves the layout through an ordinary journaled transaction and then compacts, so the file gets written twice. The save should travel inside the compaction instead, as one new file with no journal. A crash must still leave the old or the new state, and a failed compaction must not lose the layout.

Today Compact refuses to run while m_depth > 0, and it writes the temporary file straight from m_file->ReadAt. That read sees only the on-disk bytes, not the transaction's pending changes. CloseDatabase calls SaveLayout, which commits through the journal, and then Compact, so there are two durable writes. I want a commit that compacts the live view: the compacted file holds the transaction's changes, and its rename is the single step that makes them durable. For that I split Compact into WriteCompacted, which reads through ReadBytes so pending data is included, and PutInPlace. PutInPlace takes a notRenamed callback. TakeCompacted then clears m_depth, m_failed, m_tocChanged and m_pending, because the new file already holds the transaction. I could instead have taught Compact to accept a transaction, but that would blur its "raises inside a transaction" contract.

There are several edge cases. When the compaction fails before the rename, I fall back to CommitTransaction and rethrow, so the change still lands. An EkvxSfStop passes straight through, since that simulates a kill. A rename that happens but fails to flush still adopts the new file. A nested transaction, a failed one or a read-only file just commits and then calls Compact. CloseDatabase has to wrap SaveLayout in a transaction and roll back if it throws. The tests should pin these down: the result is byte-identical to a commit followed by Compact, there are two flushes and no journal, a kill at any step leaves the before or after state, and an EIO at any step still leaves the after state and raises the error.